A dry run only has the human-readable report today, so scripts and front ends cannot see what a clean would remove unless they parse that text. `--dry-run --json` should print one JSON document of the same kind the scan already has. It should list each selected item's predicted outcome, the predicted totals and counts, the volume before and after, and the elapsed time. It must touch nothing, report a failed write with status 2 and no message, and agree with the text report.

The JSON tests cover only the scan so far. One compares the whole `--scan --json` document against a template, filling in paths and allocation sizes with `fill`. Another checks that a closed stdout gives exit status 2 with no signal and empty stderr. A third checks that the text and JSON scan reports agree line for line. Nothing in these tests covers a dry run, so the dry-run document needs the same three kinds of guarantee. The serialiser and the wiring of `--json` into the dry-run path live in other files. Here I pin down the exact output.

I want a whole-document string comparison, not a parse followed by spot checks of fields. A string comparison fixes key order, indentation, `null` for an absent value and the trailing newline, and those are what a consumer depends on. The trouble is that some values can't be known in advance: the volume's total and available bytes, and elapsed_ms. So I'll add a small helper that reads these from the output, probably with the existing `take_number` anchored at `"volume_before"`, `"volume_after"` and `"elapsed_ms"`. It substitutes them into placeholders and also sanity-checks them: the total must equal `volume_total(home)` and the elapsed time must be under 60 000 ms. It reads the after-volume only when the template asks for it, because an empty plan should print `null` there.

For the whole-document test I select everything in the fixture home. That gives four selectable items. The first is the empty cache folder, which removes one entry and 0 allocated bytes. The second is the app cache, which removes two entries, the folder and its file. The third is the log whose name contains a tab, and its display_path should show `?` in place of the tab. The fourth is the trashed file. The blocked and advice-only items can't be selected, so item 3 is missing and the item indices keep their gap. The expected total is the sum of `st_blocks * 512` over the three files, with removed_entries 5 and counts of 4 removed and none partial, skipped or failed. Afterwards the trashed file must still be 5 bytes, which shows nothing was touched.

The second edge case is an empty plan. I remove the two items that are on by default and run `--dry-run --json` with no selection. The outcomes should be an empty array, every total zero, volume_after `null` and elapsed_ms exactly 0. That last value presumably holds because no work is timed when the plan is empty, so I assert the literal `"elapsed_ms": 0` line as well.

I'll turn the closed-stdout test into a loop over both `--scan --json` and `--dry-run --json`. Each case then checks exit status 2, signal 0 and empty stderr, and tags any failure with the first argument so it is clear which mode broke.

Last, a test checks that the text and JSON dry-run reports agree. I'll parse the JSON and expect four outcomes. For each one, the text output must contain a line made of `pad9` of the formatted bytes, the display path, a dash and `code_text` of the status. The text must also contain the totals line "예상 확보 … (파일·폴더 N개)" built from the JSON totals, and the counts line "예상 결과: 지워짐 4, 일부 0, 건너뜀 0, 실패 0". If those strings don't match the text renderer exactly, I'll need to recheck them against it.